On a phone, adding an Access database from the server list does not work the way it does on a tablet. There the file dialog is pushed onto the list's own navigation stack rather than shown in a popup. When the user picks the demo database, the prefilled form should open over the dialog. Saving should bring the list back with the new database, with the dialog levels gone. Leaving the form unsaved should store nothing. Today the form does not appear after the file is picked, and no test covers this phone flow.

The screen's form-building path in BaseViewController::ShowDetail finishes asynchronously. When the definition is ready, it refuses to show the form unless there is a navigation controller and its topViewController() is the screen itself. That guard is meant to catch a screen that was closed or covered while the form was being built. On a tablet the file dialog lives in a popup, so the list stays on top of its stack and the check passes. On a phone the dialog levels are pushed onto the same stack above the list. When the picked file asks the list for a form, the list is no longer on top, so the form is silently dropped.

One option is to pop the dialog before asking for the form. But then backing out of the form could not return to the dialog, and I want the user to be able to go back and pick again. The other obvious option is to drop the top-of-stack check, but that would let a stale form land over unrelated screens. I'll keep the check strict. The screen must be in the stack, and every controller above it must be a FileBrowserViewController whose launchingViewController() is this screen. Anything else above it, or the screen missing from the stack, still means the form has nowhere to go. That logic goes into a small helper beside the existing one in that file.

The test helper dialogListing in this file only looks for the dialog inside the popup's NavigationViewController, so on a phone it finds nothing. I'll make it use the popup's stack when there is one, and otherwise the screen's own navigationController(). It then takes that stack's top as the visible dialog level. The helper's comment needs to say which stack applies on which device.

For the test I'll open the app in what is probably the phone profile, via m_app.open(false), route through the bridge, and push the Access server list. Then I press Add and walk the dialog: open "C:", then "Demo", then pick "Northwind.accdb". I'll put that walk in a helper that returns the form FileDialogHost::shownForm finds, or null as soon as a level fails to list its name.

The test should pin down several things:
- The form is m_app.top().
- The name, server (AccessDemoService::path()) and user ("Admin") fields are prefilled.
- Exactly three FileBrowserViewControllers sit in the app's navigation stack under the form, one per level walked.

A data-driven row then splits the ending.

When saved, after typing the demo password and clicking Save:
- The list becomes top again with no dialog levels left.
- Its captions reload to just "Northwind.accdb".
- No messages are shown.
- Server::GetServer(Server::Access) holds one server whose path matches.

Clearing the dialog levels on save may need work in the save path beyond popping the form; that still needs a look. When left unsaved:
- Back from the form lands on a dialog level.
- ManagedObjectContext::current() has no inserted objects.
- A few more backs, at most three, reach the list, which loads with no stored Access servers.